The drive module takes an engine pointer when it is built, keeps it, and never uses it. The engine that matters is the one handed to EnumerateDrives/EnumerateSources on each call. Worse, the library's single shared instance is tied to whichever engine the first entry-point call happened to pass. Drop that dependency so the module is built from the volume system alone. The library entry point and the test fixtures should then construct it without an engine. While doing this, bring the touched sources and tests in line with the project's formatting.

Today CNTDriveLetterDataSourceModule's constructor takes a CZorvanta* and a plat::VolumeSystem and stores them in Engine_ and System_. EnumerateDrives already receives its own CZorvanta* engine. So the stored one is probably dead weight, but I still need to confirm that nothing reads Engine_. NTDriveModuleInstance makes one static module on the first call using that call's engine, and reuses it for every later call. A cached engine pointer would therefore silently belong to the first caller only. That is misleading even if it is unused.

I could keep the engine in the constructor and just stop storing it, or rebind it on each instance call. Both keep an argument with no meaning. It is cleaner to make the constructor explicit and take only the system, and to drop the engine from NTDriveModuleInstance as well. _GetDSInstance still has to keep its CZorvanta* parameter because that is the plugin ABI. I will leave it unnamed, with a comment saying the engine arrives through EnumerateSources instead. The header comment about the first call should now mention only the system.

Every construction site has to change: the shared DriveFixture and the HostDrives fixture in this host test both build the module with the engine today. They still keep their own ZV::CZorvanta engine and hand it to enumeration. No test behaviour changes. The existing enumeration, access and loop-device tests should keep passing unchanged, and that shows the engine really arrives per call. The remaining edits in these files are clang-format reflows of long lines and include order, with no change in logic.